Repairing a damaged OP-Atom MXF file goes wrong. In such files each track sits in its own file, so the healthy sample has either pictures or sound, never both. The merge step always expects a video input and always writes an ordinary OP1a MXF. A sound-only clip therefore cannot be rebuilt, and a picture-only clip comes back in a different operational pattern from its sample. The repair should accept one-track OP-Atom samples, whether they hold pictures or sound. It should recover what the damage left and produce an OP-Atom result, so the file fits back into the workflow that made it.

Today `MergeArguments` builds the encoder command line on the assumption that there is always a raw video stream. It may add a raw demuxer with its frame rate. It then always adds `-i` for `videoDataPath` and maps `0:v` whenever there is audio. Each audio track is numbered from input 1. It always appends `-vcodec copy -copyinkf`, the `setts` bitstream filter and a `-t` duration taken from `plan.frames.size()`. Output is always `-f mxf`. When the sample has sound and no picture, that means an empty or missing video input, video options with nothing to apply to, and a duration of zero frames. When the sample is OP-Atom, the result still comes out as OP1a.

I want to gate everything video-related on a single `video` flag, taken from `!SoundOnly()`. When the flag is false, the demuxer options, the video input, the `0:v` map and the video codec, filter and duration arguments are all skipped. The audio input index becomes `i + video`, so the first audio input is 0 without video and 1 with it. The output format is chosen from `sampleOpAtom`, giving `mxf_opatom` instead of `mxf`. A separate sound-only builder would repeat the audio and timecode logic, so I prefer the flag. The `-t` limit only makes sense for frames, so sound length is left to the audio inputs. The timecode argument stays as it is.

This needs support in the rest of the repair. That means `SoundOnly`, the OP-Atom detection during the sample read, and clip-wrapped picture splitting with a search for frames that lost their key. A sound clip whose key was lost also has to be found. One thing to check is that `mxf_opatom` accepts exactly one stream, so the result must hold a single track in both cases. The test should build DNxHD and 24-bit PCM OP-Atom clips and damage each in three ways: a zeroed header, a cut at 60 %, and a lost first MiB. It should then check that the result's operational pattern label is OP-Atom and that at least nine tenths of the surviving frames or seconds come back. Video frames should match packets, and for sound the tone should stay near 440 Hz.